Walking a surface table in surface byte order currently means reading the whole table just to find each entry's ordering key. That is costly for large tables, such as when computing a map index checksum. Callers who already gathered the keys while building the table should be able to walk without that full read.

Right now SurfaceTable::for_each_in_surface_order takes only a visitor, typed as its own std::function over a surface and its readings. It has to work out the ascending byte order itself, which means reading every entry first. The builder side can probably already collect the ordering keys as entries are added, through SurfaceTableBuilder::note_surface_order_keys(). So I'll add an overload that takes those keys as a std::vector<SurfaceOrderKey> by value, one per entry in insertion order. Taking it by value lets callers such as map_index_checksum std::move the vector in. I'll also make EntryVisitor an alias of SurfaceVisitor from surface_order_walk.h, so both overloads and the shared walk code use one visitor type. I'm keeping the old overload rather than replacing it, because callers without keys still need it.

There are edge cases to handle. The key count might not match size(), and the table might be empty. I need to decide whether a mismatch is asserted or falls back to the full read. A test should check that the keyed walk visits exactly the same surfaces and readings, in the same order, as the keyless walk. That should include surfaces that share prefixes, and the test should compare the checksums from both routes.